The trailing comments on the PanelUse and PanelReference struct members in this header don't line up. PanelReference's members are aligned to one column, but the longer useList line runs past it, and PanelUse's comments have an extra space. Other files are being reformatted to one consistent style at the same time. This header should match that layout so the formatter leaves it untouched and later changes don't pick up whitespace noise. Nothing in behaviour should change.

PanelReference's members carry trailing comments aligned to a column that suits `RuntimeValueFormat format;`. The `std::vector<PanelUse> useList;` declaration is longer, so its comment sits one space after it and out of line with the rest. In PanelUse the comments on screen, objectKind, number and function have one space more than the column the formatter wants. The other files in this pass are being rewrapped to a fixed line width. Long calls are broken after a comma or the opening parenthesis, constructor initialisers go one per line, and an empty constructor body becomes `{}`. This header should follow the same rules.

I will realign, not reword, so the comment text stays exactly as it is. In PanelReference, every member's comment moves to the column set by the longest declaration, useList. In PanelUse, each comment gets one space less. Member names, types, defaults and the Kind enum are unchanged, and so is the PanelUseText declaration. No code that uses these structs needs touching. The layout has no effect on the compiled code, so no new test is needed. The existing references test, which builds rows from text, coil, words and uses, should pass as it does now. Running the formatter over the file afterwards should leave it unchanged.